The page header of the printed sheets (logo, web address, game title line) and where the sheet begins under it cannot be checked by a test. The drawing routine can only be reached through the PDF or printer paths. I want the header layout on a known page pinned down by tests for both the template and the evaluation sheet, so layout regressions get caught.

Today BX_UI_ViewWidget_Spiel keeps eSheet and paintSheet private. A test can only get at the drawing through on_paintAuswertung with a QPrinter, or through the PDF export, and neither lets it hand over a painter on a page of a chosen size. The existing printer test can check the printer's pen, but it cannot cleanly check where the logo, web address and title land. The least intrusive fix is to move eSheet and paintSheet into the public section. The signature stays the same, and the comment says it paints the shown game's sheet and what the print flag means. I prefer this to adding a friend declaration or a test-only wrapper, because paintSheet already takes width, height and the print flag explicitly, so it works as it is on a recording device.

A test should then paint both sheets with print set to false. It should use the template in landscape and the evaluation in portrait, at A4 and 100 dpi. It should check that the first op is the logo pixmap at its rectangle, that the web address is in 8-point normal weight next to the logo, and that the title text is in 12-point bold at its line. It should also check the first cell's top-left corner. The printer-pen test's comment should shrink to cover only the pen.